The relay server and the fragment server each carry their own private copy of the same non-blocking gathered socket write, and each class declares its own gather limit just to size it. Any fix or tuning has to be made twice and can drift apart. There should be one shared implementation that both servers use, with no change in how writes behave.

Right now RelayServer has a WriteSome helper in an anonymous namespace. It fills an iovec array sized by RelayServer::kGather, sends it with sendmsg using MSG_NOSIGNAL | MSG_DONTWAIT, and retries on EINTR. It returns the bytes sent, 0 on EAGAIN or EWOULDBLOCK, and -1 for anything else. FragmentServer has the same function, sized by FragmentServer::kGather. Both constants are 64. The only reason each class carries a kGather is so it can size that array. I'll move the helper into a shared GatheredWrite.h (plus a source file, probably) with the gather limit defined once next to it. Then both servers include that header and stop pulling in sys/socket.h and sys/uio.h, and both kGather members go away. Keeping two copies and just syncing the constant was an option, but it leaves the duplication in place.

Callers must never pass more than the limit in count, so I'll check every place that builds the pieces array and anything else that referred to kGather, and point them at the shared limit. The errno-to-return-value mapping and the flags have to stay exactly as they are. A test over a socketpair should pin down that a full write returns its length. It should also show that a full buffer yields 0, and that writing after the peer closes yields -1 without a SIGPIPE.